The command-line tool's session still builds against the old source layout and the old link-layer interfaces. Those headers and types are gone after the reorganisation into device, transport and app areas, so the tool no longer compiles. It needs to build and work again on the new interfaces.

The session class in this file includes headers from link/, model/ and platform/, and owns a NullReconnectPresenter, which was passed around for the exchange. It also owns a RefreshHooks object that the DeviceReader reads from. After the reorganisation, the connection, device list, reader, link state, senders and mod_rxtx headers live under device/, and the Qt transport lives under transport/. ModRxTx is now built from the model, the link, the transport and settings, without dialogs or a presenter. The reader now takes RefreshEvents. So the tool needs new include paths, an events member in place of hooks, and a LinkPresenter in place of the null presenter. EditorSession already keeps its own LinkPresenter next to the exchange, so I follow that.

The members the tool needs also change. Writing parameters and linking are now separate pieces, so the session gains a Linking and a ParameterWriter, and fir_store.h is included.

Member order matters because these types take references to each other. The presenter has to be declared after rxtx. Events has to come before the reader, and senders before linking and the writer. I still need to check the constructor's initializer list against each new signature.

A test should open the tool's session against the simulator, read a device and write one parameter through the writer. That shows the wiring holds together.